Reading banner entries from a zip archive is capped in total size, but the archive's directory (names, extra fields, comments and records) is read without any limit. An archive with a huge directory can therefore cost far more than the cap. The directory should count against the same budget, and an archive whose directory alone exceeds it should give nothing.

Today ReadEntries opens the file, builds a TZipArchive over it, and walks the full list returned by Entries(), starting Total at zero. Only the bytes of the entries it reads count toward MaxTotalSize. The central directory is parsed into that list with no limit, so an archive with a long directory costs work and memory beyond the stated bound. The header comments promise a bound that only covers entry data, so they need to say the directory is included.

My plan is to hand MaxTotalSize to the archive so it reads its directory within that limit, and to seed Total with DirectorySize(). Any budget the directory takes is then gone for the entries. I'll also switch from Entries() to a visitor, VisitEntries, so records are handled as they are read rather than gathered first. The visit can stop once every requested name has been found, which probably spares reading the rest of the directory. That change lives in the archive class and still needs a look there.

The edge case is an archive whose directory alone exceeds the limit: it must yield no entries at all. Tests should pin that down. They should also pin down that a large directory leaves less budget for entry data, so an entry that would fit on its own is left out. Finally, they should check that the first entry of each name still wins.